Tools that restore, repair or pack a SQLite database need the lock file that writing connections keep beside it, but its name is known only inside the connection's open code. Callers also need a promise that a prepared statement's rows stay unaffected by other statements run on the same connection while they are being read.

Today `takePresence` builds the lock file path inline by appending ".uzytkownicy" to the database file. Anything else that must find or check that file would have to copy the suffix and could drift from it. I am adding a static `lockFileOf(file)` on `Connection` and having `takePresence` call it. It is static because callers may hold only a path, with no open connection.

For `prepare`, the guarantee belongs in the header documentation, where callers read it. On PostgreSQL a result is fetched whole, so reading its rows does not depend on later statements. My understanding is that SQLite can step rows lazily, so for that case I am adding a private `streamsRows()`. The prepare path will consult it to decide how rows are read. That implementation still needs writing. A test should check that `lockFileOf` returns the file path followed by ".uzytkownicy", and that interleaving a write while iterating a SELECT leaves the rows read unchanged.